Several of the English-to-Japanese test files each define their own copy of the same helper. The helper checks that each sentence parses whole, meaning the parse output reports "sentence yes" and not glue, and then checks its plain and polite Japanese. The copies go by different names: ExpectWholeAndTheirJapanese, ExpectWholeSentencesAndTheirJapanese and ExpectWholeLinesAndTheirJapanese. Keeping them in step by hand is error-prone. I want one shared check that every one of these suites uses, with a single name and a comment saying what it asserts. The tests' cases and expectations must stay exactly as they are.

In this coordination test file, an anonymous-namespace template, ExpectWholeAndTheirJapanese, loops over a StyledTranslation array. For each case it runs E2jStdout with "parse " plus the shell-quoted English and expects "\nsentence yes\n" somewhere in the output, reporting the English and the parse on failure. It then calls ExpectPlainAndPolite on the whole array. The functions-words, markdown, participles, text-lines and punctuation test files carry the same body under other names. The bodies match line for line, so the only cause of the spread is that each file grew its own copy.

The natural home is the shared helper header that already defines ExpectPlainAndPolite. I'll add ExpectWholeParsesInPlainAndPolite there, templated on N the same way, with the same parse loop and the same final call to ExpectPlainAndPolite. It gets a short comment: the sentence parses whole, as a sentence over all of it and not glue, and gives its exact Japanese in both styles. I choose the header over one of the test files because ExpectPlainAndPolite, ShellQuoted and E2jStdout are probably already reachable from there. Every test file that had a copy probably includes it already, since they all call ExpectPlainAndPolite. I considered keeping one of the existing names. "Lines" fits the text-lines suite and "Sentences" fits the others, so neither covers both, and a new neutral name is clearer.

In this file, I delete the local template and point the six call sites at the shared one. Those are the tests PredicateWithItsOwnAuxiliaryJoinsAsAClause, ModalEndsTheFirstOfClausesJoinedByAnd, NegatedAdjectiveOrCopulaEndsTheFirstOfClausesJoinedByAnd, PassiveParticiplesJoinedAreEachPassive, VersionsFromOneOn and SetAsideChoicesAndSetWords. The cases stay untouched. That includes fragments such as "Solaris 10 and later", which still must parse as a sentence under the same check. The other files get the same treatment: remove the local template and rename the calls.

There are two edge cases. The anonymous-namespace copies had internal linkage. A template defined in a header is fine across translation units, but if any file I miss still defines a local one under the new name, the call could become ambiguous. So I need to make sure every local copy is gone, not just renamed. Also, the header must include whatever declares std::string and std::size_t, if it doesn't already. That still needs a look.

No new test is needed, because the behaviour is unchanged and the existing suites are the test. What they must keep pinning down is the same: each case's parse contains "sentence yes" on its own line, and translate yields exactly the plain and polite strings. After the move, all the suites should pass with the same cases as before. A failure would point to a missing include or a leftover duplicate, not to a change in translation.